Two problems with damaged MP3s. A file whose Xing/Info/VBRI header claims a frame count the file cannot hold still reports that claimed length. This happens with a download cut in half, or a header whose counts read 0xFFFFFFFF. The reported length should match what the file's frames actually hold.

Separately, when the decoder gives up partway through the audio while writing a wave file, the run is treated as having played to an end. The half-written wave is left behind. That failure should be reported, and no partial wave file should remain.

Today the probe keeps the frame count from a Xing/Info/VBRI header whenever one is present, and that count becomes TotalFrames. A cut download keeps its original header, so it claims roughly twice the frames it has. A header with its frames and bytes fields set to 0xFF claims an absurd length. I want the header count kept only when the bytes it claims fit between audioStart and audioEnd. When they do not, the length should come from the frames themselves. I cannot simply drop the header entirely when it fails that check. The first frame is still a header frame with no audio, and it must not be counted as audio. So the layout needs a separate mark that the first frame is an info frame, apart from the optional count. Clamping the count to the file size would be a guess, so I prefer to drop it.

The test should cover both shapes. One is a constant bit rate file truncated to half its bytes, expected near encoded.frames / 2. The other is a variable bit rate file with the eight bytes after the Xing tag and flags overwritten with 0xFF, expected near encoded.frames. A tolerance of 2 frames allows for a partial last frame.

The other case is the bad input that appends 3000 random bytes to the audio. It currently expects PlaysToAnEnd with a valid wave. I will give it a new expectation, FailsPartWay. For that case the test should require a reported failure event and no wave file on disk. Every other case should report no failure, and its wave should exist and read as valid. The engine's decode path still needs a look to confirm that it surfaces the error and removes the wave it began.